Reading a large book is slow. Every entry that is read looks up its classification by ID, and that lookup walks the whole classification list from the start each time, so load time grows with entries times classifications. The lookup should be fast for the repeated IDs that a real file produces. Results must not change: the same classification comes back as before, including the first holder of an ID when a damaged list repeats one, and a missing ID still gives nothing. This must hold after any add, move, reorder or clear, and when lookups run concurrently.

Today `FindById` on `TORZA_Classifications` is a plain linear scan of `m_items` that returns the first item whose `m_id` equals the argument, or nullptr. That is fine for one lookup. But every entry read calls it, and a book's entries mostly reuse a small set of classifications, so the same scan runs again and again. The other readers on this path (amounts, plain digits, entry attributes) are getting quicker paths too, so this scan would stand out.

A full `id → index` map is tempting, but it does not fit well. It would need rebuilding or patching on every structural edit: `Add`, `AdoptPending`'s moves, `TakeBlock`, `InsertBlock`, `RestoreDisplayOrder`, `Clear`. It would also have to copy the first-match rule when IDs repeat. I would rather keep the scan as the source of truth and put a small remembered position in front of it. I plan a fixed array of 64 slots, indexed by the ID cast to unsigned modulo the array size, each holding the index where that ID was last found. A hit is used only if the index is below `m_items.size()` and the item there really has that ID. Otherwise I fall back to the scan and record where it matched. IDs that share a slot just overwrite each other and cost a scan. The array is `mutable` because `FindById` is const. The slots are relaxed atomics because lookups may run from several reader threads at once, and a stale or torn-free value is harmless when every hint is checked before use.

Checking the ID is not quite enough, though. If a damaged list repeats an ID, an insertion could place an earlier holder of that ID ahead of the remembered one. The check would still pass on the later one, and the result would differ from the scan's first match. So any change to `m_items` has to reset every slot to the `uint32_t` maximum, which the size check always rejects. That reset goes in `Clear`, `TakeBlock`, `InsertBlock`, after `RestoreDisplayOrder` empties the list, after each move in `AdoptPending`, and after the insert in `Add`. Any other place that changes `m_items` needs a look too. I am also dropping `SetId` from the classification, so an ID cannot change under a remembered index. Any callers of it still need checking.

A few edges to keep in mind. Negative IDs still index safely because of the unsigned cast. An index is stored as `uint32_t`, which is plenty for a classification list. The sentinel can never pass the size check.

Tests should cover these cases. A repeated lookup returns the same pointer. Two IDs that share a slot (say n and n+64) both resolve correctly. A missing ID gives nullptr. After moving a block, inserting, restoring display order, or clearing, lookups still return the right item, and after a clear they return nothing. With a repeated ID, the first holder is returned even after a new holder is inserted before the one last found.